A long analysis gives no sign of how far it has got and cannot be stopped once it starts. With many Monte Carlo iterations the caller can only wait. I want a run to report its progress up to the total number of draws. I also want a caller to be able to ask it to stop, whether that request comes before the run starts or partway through. A stopped run should end with a distinct cancellation error. Watching a run must not change its results, and after a cancelled run the next run must give exactly what an uncancelled run gives.

Today the engine draws its variates with no progress reporting and no way to stop. At or above kParallel_min_iterations (65536) the draws run on two threads linked by a ring of kRing_size slots, handed on kHandoff at a time. So I plan an optional observer argument to Compute_analysis. It carries a progress callback, given the draws done and the total, and a pointer to an atomic cancel flag. The engine checks the flag before the interval searches and at handoffs during the draws. If the flag is set, the run throws a dedicated ECancelled instead of a general error, so callers can tell a stop from a failure. The callback should fire on the calling thread only, and the flag should be checked right after each callback, because a callback may set it itself. On cancel, the generator thread has to be stopped and joined without blocking on a full or empty ring.

The harder edge is state. The generator seeds, Seed1 and Seed2, are module state. A run stopped at 40000 draws must probably not leave them where the next run would start differently; I need to check whether each run reseeds or whether the seeds must be restored on the way out. The test uses 100000 iterations so that the threaded path runs. It pins that with an observer the results are bit-identical to a plain run. It pins that the last progress call reports 100000 of 100000. It pins that a flag set beforehand, and one set at 40000, both throw ECancelled. And it pins that a plain run afterwards matches the first one bit for bit.